Links whose target has no scheme, such as relative or absolute paths, are currently clickable, while only "//host" and "\\\\host" forms are refused. A path opens on the reader's own machine rather than where the author meant, so no scheme-less target should be clickable.

Right now isClickableLinkTarget rejects empty or oversized targets, runs the target through judgedTarget, and refuses anything starting with two slashes of either kind. It then finds the first of ':', '/', '\\', '?' or '#'. If there is none, or the first one is not ':', it returns true and treats the target as an acceptable relative link. The cause of the problem is that last branch. A relative or absolute path has no fixed meaning for the reader. It resolves against their own filesystem, exactly like the UNC case the code already refuses. I could add a separate check for absolute paths next to the two-slash check, but every scheme-less form has the same issue. So I will make the no-scheme branch return false. That makes the two-slash check redundant, since '/' or '\\' is found before any ':', and I will fold its explanation into the scheme comment.

Edge cases to cover: "#frag" and "?q" also stop being clickable now, which is intended but visible to users. A drive path like "C:\\x" still parses "c" as a scheme, so its outcome depends on the scheme check further down, which I should look at. Tests should show that "foo", "a/b", "/abs", "//host/share", "\\\\host\\share", "#frag" and "?q" are all false, and that an accepted-scheme link stays true. Existing tests or callers that expect relative links to be clickable probably need updating.